The help text for the movie command runs too wide. The longer lines of its details and of the --out option overrun a normal terminal, so the output wraps raggedly and is hard to read. The help should say the same things, broken into lines that fit.

TMovieCommand::Details() returns hand-broken lines, and two of them are nearly full width. The --out description in Options() is also split with embedded newlines, and its lines are long. The help printer probably puts option descriptions after the option name and its argument, in a column, and indents their continuation lines. If so, a line that would fit on its own ends up past the right edge. That needs a look in the printer. The grab command's --every text has the same problem, so I am rewrapping it too. While there I am tightening its wording to "0 asks as often as allowed: once in 5 seconds".

I could make the printer wrap descriptions itself. That would change how every command's help is laid out, which is more than this needs, so I am only changing the strings. For --out, I move "the next free name" to the front so the shorter lines still read naturally. The meaning must not drift: the frames are kept by default, the build stops on Ctrl+C or SIGTERM, and the default file name is the one the window proposes. A test should print each command's help and check that no line, after the printer's indentation, goes past the width the help is meant to fit.